The ticket order and paper size each have their names spelled out separately in the settings store, the command-line options and their help, and the window's drop-downs. These lists can drift apart. Keep each choice's names together in one place so every part agrees.

Today BookChoices keeps its own string constants (Sequence, CutAndStack, Letter, A4) and matches them with hand-written if-chains. The command line has its own literal help text, "sequence (default) or cut-and-stack." and "letter (default) or a4.". BookRow adds the shown labels as literals and casts combo indices straight to TicketOrder and Paper. That cast only works while the enum values and the item order happen to line up. Adding a choice would mean touching four places, and one of them fails silently.

I'll put one table per choice in this header, next to the enums. Each row holds the enum value, its stored name, its command-line option name and its shown label, using a shared ChoiceNames template. Lookups by name, by value or by index then come from the table. This is better than a switch in each file because the help text, the error messages and the combo items can all list the names straight from the table.

The command line matches option names case-insensitively, while the stored names still need an exact match. The default is whichever row comes first, so the table order matters.

Tests should check three things: that each stored name survives a write and a read back, that every combo index maps to the right value, and that the help and error text list every option.